Three Tools and Strategy menu items do nothing when clicked: Play Stake Calculator, Strategy Drills and Flash Cards. They should open their practice windows modally. Drills and Flash Cards should first ask for a basic strategy or counting system when the needed mode is off, so users can actually practice.

Today MenuCommands::Wire connects the color items, the strategy and counting-system dialogs, and error logging. It never connects mnuToolsItem(0), mnuDrills or mnuFlashCards, so triggering them does nothing, and the menu-bar test lists them as not handled. Opening each window belongs in a small owner, PracticeWindows, built from the same AppServices and TableAssembly that MenuCommands gets. I'd rather not add more private Show* methods here next to ShowStrategies. MenuCommands holds it as a member, takes the place of the stale music-switch comment, and wires three lambdas that call ShowStakeCalculator, ShowDrills and ShowFlashCards.

The mode checks belong inside PracticeWindows. With TrainingMode off, Drills must inform "Please Select a Basic Strategy." With CountingMode off, Flash Cards must inform "Please Select a Counting System." Both use the caption "Attention" and the Information icon, and nothing else is said. Tests should pin those refusals down. They should also check that with the modes on, a basic strategy file set and NumDecks 2, each item opens its named modal window with no error reports. The items table in the test should mark all three items as handled.